The main window has no way to change a picture's geometry. A user can create, open, save, undo and apply colour effects such as grey scale and negative. There is no command to flip the picture vertically, mirror it horizontally, clear it to the background colour, enlarge the canvas, or resize or resample it to new dimensions. These are basic image-editing operations. They should appear in their own "Image" menu and toolbar, be available only while a picture is open, be undoable, and show an error message instead of failing silently.

Today the main window builds its menus in createCommands: File, Edit, View with its Toolbars submenu, then Colour, then Help. The Colour menu holds grey scale and negative. Its visibility and its actions' enabled state follow whether ActivePicture() returns a document, and updateCommandStates handles that. The picture child window is gaining Flip, Mirror, Clear, Resize, Resample and EnlargeCanvas, each recording its own undo action. Nothing in the main window reaches them yet, so the gap is purely missing wiring and UI.

I will add a createImageCommands helper and call it right after the Toolbars submenu is created. That places the Image menu between View and Colour in the menu bar. Flip, Mirror and Clear need no input, so they can bind directly. Clear gets the Delete key as a shortcut, and its hint says it clears the current selection or the whole canvas. Resize, Resample and Enlarge canvas need dimensions, so they open dialogs. TResizePicForm is shared by resize and resample, with the window title switched to say which operation is running. TEnlargeCanvasForm also asks whether to centre the picture, and the background colour from ToolSettings is used as the fill. Both forms are probably declared in the ResizePicFrm header, so that include is needed. One thing needs a look: TEnlargeCanvasForm is built with height first and then width, while TResizePicForm takes width first. I should check that this matches the form's constructor before relying on it.

The child window's size changes can throw. The header comment says a failure still ends the view update and reports what changed, and then the exception reaches the caller. I don't want each action to repeat a try/catch, so I'll route every edit through a small onActivePicture helper. It looks up the active document, returns quietly if there is none, runs the edit, and shows any std::exception's message in errorBox. The dialog commands do their own ActivePicture check first, because they need the current width and height to seed the form. They then call onActivePicture only after the form is accepted, so that a cancel does nothing. The lambda captures the form by reference, which is fine because onActivePicture runs synchronously while the form is still alive.

Flip, Mirror, Clear, Enlarge canvas, Resize and Resample each need an icon assigned with the existing iconFor helper, using "flip", "mirror", "clear", "enlarge", "resize" and "resample". The icon files are probably loaded by name, so those resources need to exist. The new "Image" bar goes through the same bar() lambda, named ImageToolbar. It then gets its toggle under View > Toolbars automatically, and it sits between the View and Colour bars. In updateCommandStates, the Image menu's visibility and the enabled state of all six actions follow the same picture != nullptr condition as Colour. Without that, Delete would fire with no picture open.

The header needs the new members initialised to nullptr, the private helper declarations, and `<functional>` for std::function. I'll expose ImageMenu, ActFlipPic, ActMirrorPic and ActClearPic as accessors so tests can drive them, matching the existing accessor pattern.

On testing, the main-window side should check that the Image menu is hidden and its actions are disabled with no picture, and that both become visible and enabled once a picture opens. Triggering flip or clear through the action should change the active picture. The document-level tests already cover each edit: the resulting size, that pixels change, the change set (chgPicture, or 25 for size changes), the modified flag, and an undo restoring the original. They also check that resampling or enlarging to the same size records nothing, and that Clear fills with the background colour.